Several test fixtures build the same world in their constructors. Each adds a shape scene, a part instance "i1" and an SBOM instance "s1", links the two, and wraps items into targets against that scene. TargetLookups writes out hostmodel::Model::MakeTarget(..., scene) at every call site. The other fixtures each carry their own private copy of the setup and the target helper. The copies already differ slightly in their display names, and any change has to be made in several places. I want one shared fixture for this setup so the tests stay short and consistent. The existing tests must keep passing unchanged in meaning.

Today the TargetLookups fixture derives from ModuleTest. Its constructor calls AddShapeScene, adds instance "i1" / "part.1" / "Part shown" and SBOM "s1" / "SB-1" / "Sbom name" / "Sbom shown", then links them. It keeps scene, part and sbom as members. Its CenterLine helper and the CenterLineObjectComesFirst test call hostmodel::Model::MakeTarget directly, passing scene each time and sometimes an explicit kind of 1. TargetDescription repeats the same constructor body and also defines a Target(item, kind = 2) wrapper. NamingFromTarget has a third copy with slightly different display strings ("Part", "Sbom part", "Sbom part shown").

I'm pulling this into a PartTest class in the shared test-support header, next to ModuleTest. It owns the scene, part and sbom members, does the link, and offers Target(item, kind = 2), which forwards to MakeTarget with the fixture's scene. I'm choosing a base class over a free helper function because the tests use scene, part and sbom directly as members. A subclass keeps every existing reference working without edits. TargetLookups becomes a PartTest subclass that keeps only CenterLine. TargetDescription keeps its extra members (line, callout, folder) and its own constructor. NamingFromTarget has nothing extra, so a plain alias to PartTest is enough.

The edge case is the default kind. At call sites that called MakeTarget(x, scene) with no kind, writing Target(x) is a faithful replacement only if MakeTarget's own default for kind is 2. I still need to check MakeTarget's signature to confirm that. The explicit kind-1 call stays explicit as Target(item, 1). Target({}) must still compile and yield a target with an empty item.

NamingFromTarget now picks up the shared names "Part shown" and "Sbom shown" instead of its own strings. Any expectation in that file that compares against "Part" or "Sbom part shown" has to be updated, or the tests there will fail. That needs a careful look. The fixtures pin down behaviour rather than add any. The check is that TargetLookups, TargetDescription and NamingFromTarget all still pass, including "Part shown" resolving from the centre line and the other targets resolving to nothing.